Large SOAP payloads are slow to write and read. A request or reply that carries a base64 value of several megabytes spends a lot of time in the XML text writer and in value decoding: the writer checks and copies each character one by one, and the decoder copies the trimmed text and makes several passes to strip whitespace from base64. Both should handle big payloads in about one pass. Output must not change: carriage returns and characters XML 1.0 cannot carry are still handled as now, an empty value is still an empty element, and base64 split into indented lines still decodes.

Today `writeText` always takes the careful route. It builds a `segment` buffer reserved to the text's size, appends character by character, and flushes around carriage returns and around characters XML 1.0 cannot carry, which become "?". For a base64 payload none of that is needed, yet the whole text is copied once more. My plan is to scan first with `std::all_of`. If every code unit is tab, line feed, 0x20–0xD7FF or 0xE000–0xFFFD, I hand the text straight to `writeCharacters`. Carriage return falls outside those ranges, and so do surrogates, so anything with a CR or a non-BMP character still goes the slow way. That way I don't have to reason about surrogate pairs in the fast check. One detail matters: an empty text must not reach `writeCharacters`. Calling it would close the start tag, and the element would come out as an open/close pair instead of "<x/>". So the fast path returns early when the text is empty.

In `decodeValue`, `text.trimmed()` makes a full copy of the payload just to cut the outer whitespace. A `QStringView` trimmed the same way avoids that. The knock-on work is small. The error message needs `t.left(40).toString()` for `arg`. `QDateTime::fromString` gets `t.toString()`, which only costs anything for short date strings. The other cases that took the trimmed QString still need a look, to confirm they accept a view or convert it. In the base64 branch, `toLatin1` works on the view. Then four chained `replace` calls each walk the whole buffer. A single `removeIf` that drops space, LF, CR and tab does the same job in one pass, and blanks inside the payload stay allowed.

I considered a hand-rolled loop instead of the `all_of` pre-scan. I kept the existing loop untouched as the fallback, because its CR and replacement behaviour is already pinned by tests. The pre-scan costs one read of the text, which is cheap next to a per-character copy.

Tests should pin down three things. An empty String argument in `writeRequest` must produce `<sql/>`. Base64 with leading and trailing blanks, CRLF, tabs and inner spaces must decode to the expected bytes. A payload with a bad character such as "*" must still give nullopt even after its spaces are removed.